When the mail outbox fails to turn a recording into an MP3 attachment, the user sees "MP3를 만들 수 없습니다: " followed by the MP3 library's English result text. The rest of the message is in Korean. The vanplay batch export already explains the same failures in the user's language. That Korean wording lives only in the vanplay source, so the outbox cannot use it. Both places should give the same translated reason for each library result, such as "not a usable WAV" or "could not write the MP3". That way a failed attachment reads consistently and the user can tell what went wrong.

Today vanplay keeps a file-local `Mp3FailureReason(int)` in an anonymous namespace. It maps each `kMp3...` result to a `QT_TRANSLATE_NOOP("vanplay", ...)` Korean string and falls back to "알 수 없는 실패". `ExportOne` translates that string under the "vanplay" context. The outbox's `MakeAttachment` instead puts `Kvne_Mp3ResultText(result)` straight into its "%1" placeholder. The comment on the vanplay function says the library's own text is meant to stay English for other callers, so I shouldn't change the library. What's missing is a shared, translatable mapping.

I'll move the switch into its own header under mp3conv, `mp3conv/Mp3FailureReason.h`, with a context constant `kReasonContext`. Each caller then translates the returned string with `vt::Translate(mp3conv::kReasonContext, ...)`. The alternative is to have the outbox carry a second copy of the switch under "notify". That would duplicate the strings for translators and let the two lists drift apart. Giving the shared strings their own context means the Qt lupdate context in `QT_TRANSLATE_NOOP` must match `kReasonContext`, or lookups will miss. That is worth checking when the header is written. Any existing "vanplay" translations of these strings probably need to move to the new context.

In vanplay, the local function goes away and `ExportOne` calls the shared one. The terminal newline handling and `Fail` stay as they are. In the outbox, the translated reason becomes the "%1" argument of the existing "MP3를 만들 수 없습니다: %1" message. The unknown-result fallback still has to produce text.

The outbox test should pin the full reason, not just the prefix. A text file posing as WAV should give "MP3를 만들 수 없습니다: 8비트 또는 16비트 PCM이나 mu-law 소리의 WAV 파일이 아닙니다". A file-size limit hit while writing the MP3 should give "MP3를 만들 수 없습니다: MP3 파일을 쓰지 못했습니다". Checking these shows that the reason comes through in the untranslated Korean source, inside the one-line error.